In a public store with the newer layout, opening a folder can fail to list its items. The folder's item table name and its own folder table name are derived inconsistently. The id suffix is upper-cased in one and left as formatted in the other. Both names should follow the same upper-case form, so item lookup and later references to the selected folder's table agree.

For formatRevision 17 and later, LoadFolderItems upper-cases the folder record name and replaces "FOLDERS" with "MSGHEADER" to get the item table. In a public store it then appends "-" plus FormatFolderId(folderId) to that already-upper-cased string, so the suffix keeps whatever case FormatFolderId produces. It then rebuilds SelectedFolderTable by upper-casing that result and swapping "MSGHEADER" back to "FOLDERS". If the formatted id has lowercase letters, table and SelectedFolderTable differ in case. The back-replacement would also turn any "MSGHEADER" already in the record name into "FOLDERS", which is not the true folder table name.

I'd rather build the folder table name first: the record, plus "-" and the id in a public store, upper-cased once. Then I derive the item table from it with a single forward replacement, and never invert one. I'll reword the comment to say the item table is the folder table's name with "FOLDERS" replaced by "MSGHEADER". The older-layout branch, which names the table by id, stays as it is. Whoever consumes SelectedFolderTable probably still needs a look for case assumptions. A test should cover a public-store folder whose formatted id contains letters and check both names, plus a non-public folder whose names should come out as before.